The sale/return save logic for member points still reaches the database through the old app-level data module (DM1, pulled in from the app's dm1frm header). Serial numbers come from a header under the points area. That ties a plain rules module to the application's form layer, so it cannot be built or tested without the app. The rest of the code is moving to a standalone shop database in the data layer. This module should use that as well, with the serial-number helper taken from the data layer, and sale, return and history behaviour left exactly as it is.

Today this module includes the app's dm1frm header and calls DM1 for every query. The refusal check reads the verbal-loss flag (口头挂失标志) for the card. The save runs inside DM1->transaction and re-reads the card's type and points there, because another till may have changed it since it was loaded. Inside that transaction it also bumps 积分, writes the 流水记录 row and one or more 消费记录 rows, and teaches 商品管理 any goods it has not seen before. historyOf counts and sums ledger rows for the sale and return reasons and fetches the last goods sold. All of it goes through a global that belongs to the application's form layer, and the points code is supposed to sit below that.

The need is structural, not a bug in behaviour. The sibling modules are being switched together: the SMS sender, pointsrules, memberrules, and the bonus-point tests, which now seed data through shopDb. This one has to follow, or it keeps the app header as a dependency. If it kept calling DM1 while the others use shopDb, the project would probably end up with two handles to the database. That would matter inside the transaction here, because the AutoUpgradeCardType path in pointsrules now runs its update through shopDb.

I could keep DM1 as an alias for the new object, or add a thin wrapper in the points area. That would leave the misleading name and the app include in place, and the other files are already doing a straight rename. So I replace DM1 with shopDb call for call. The call shapes stay the same: firstRow, exec, exists, scalar and transaction with the same SQL text and the same bind lists. That keeps the change mechanical and easy to review. NextSerialNumber moves with it, so the include switches from the points copy to the data-layer serial-number header. I still need to check that the function keeps the same name and signature there, and that nothing else includes the old path.

Edge cases to keep intact are the ones inside the transaction. A missing card throws DbError with the "请刷卡…" text. A total at or beyond Text::NumberLimit throws the too-large message. Both must still roll back, which depends on shopDb->transaction catching DbError the way DM1's did. I believe it does, but I should confirm it before relying on it. The serial number is still taken inside the transaction, after the checks pass. Blank-goods sales still insert the '无商品' row. The catalogue lookup still compares unit and spec through ifnull(…,'').

Beyond this file, anything else that includes dm1frm only for DM1 needs the same treatment, and the build files have to know about the data-layer sources. After this the points module should not depend on the app at all. That is worth checking by building it without the app target if the build allows.

Tests should pin the visible results through the new handle. After a sale, the card's points rise by the computed amount. There is one ledger row with the serial, one consumption row per goods line (or the '无商品' row), and new goods appear in 商品管理 once and only once. A lost card is refused. A save that would push points past the limit leaves the card and ledger unchanged, proving the rollback. historyOf reports the count, the point sum and the latest goods for a seeded card.